Application updates ship as zip archives, and unpacking them drops the executable bits a Unix archiver recorded. Unpacking also gives no way to refuse entries recorded as links, devices, FIFOs or sockets. Tests need zip fixtures that can record a Unix mode per entry to cover this.

The test fixture's `archive` builds every central directory record the same way. "Version made by" is always 20 and the external attributes are always 0. So no fixture can look like it came from a Unix archiver, and the reader's new rule has nothing to test against. That rule is: when the high byte of version made by is 3, take the mode from the high half of the external attributes. I'm adding a `unixMode` field to the fixture's `File`, defaulting to 0. When it is set, a record writes 0x0314 (Unix, version 20) and puts `unixMode << 16` in the external attributes. When it is 0, the record is written as before, so existing fixtures should come out unchanged.

Leaving version made by at 20 when there is no mode matters. A Unix-flagged record with a zero mode would read as type 0, which the unpacker treats as "no mode". That would probably be harmless, but the old bytes are better. The test should pin down three things. A 0750 regular file comes out 0755. A 0666 file has no execute bit. Every non-file type (links, FIFOs, character and block devices, sockets) throws UnsafePath and leaves the tree as it was. Without the options, a link entry is written as a plain file.